When a page is rendered, optional content that the document has switched off still shows. Form XObjects and annotation appearances also cannot be played operator by operator on devices that want that. Hidden layers should stay hidden. Devices that ask for it should get forms and annotations played through the content stream, with the document's optional content settings respected.

Today the content stream hands form XObjects straight to the device's DrawForm. It draws images whatever their /OC entry says. Marked content gives it nothing to track. To decide visibility, the stream needs the document's optional content properties. It reaches the optional content through its page, via the content-page interface. So the page has to expose two things, both taken from the catalog: the optional content object and a way to play annotations. The catalog builds both lazily and owns them, so the page only forwards and keeps no state of its own.

The edge case is a page with no tree, or a tree with no catalog. Then OptionalContent returns null, which means nothing is hidden, and PlayAnnotations does nothing. Both methods override the content-page interface, and that still needs a look to confirm the virtuals exist there. A test should check that a page whose catalog's OCProperties has a group turned off hides the marked content and the images tagged with that group. It should also check that a page without a catalog renders as before.